Switching channels over and over slowly grows the player's memory. Each stream that is opened builds and tears down a whole libVLC setup of its own, and every zap leaves a bit of memory behind, so a long channel-surfing session keeps growing. Zapping should no longer leak like this: memory should stay flat however often streams are opened and closed. The libVLC options in use today, such as software decoding, no window and verbose logging in debug mode, must keep applying to every stream, and playback must not change.

Today `VlcPlayer::create` calls `libvlc_new` with a fixed list of arguments every time a stream is opened. The list turns off xlib, the config file, the OSD, SPU, stats and lua, forces avcodec in software, and adds "-vv" or "--quiet" depending on `debugEnabled()`. The matching teardown in `close()` probably releases that instance again. So every zap loads libVLC's modules and unloads them afterwards, and that is where memory is left behind each time. The media and player objects are per stream anyway. The instance is the heavy, process-wide part.

My plan is a private static `sharedInstance()`, declared in the header, that builds the instance once in a function-local static. C++ makes that first initialisation thread-safe. The argument list moves in unchanged. The function returns the instance with one extra `libvlc_retain`, so each player still owns a reference and can keep releasing it exactly as now. The static's own reference is never dropped, so the modules stay loaded for the life of the process. I prefer this to reference counting the instance down to zero, because that would bring back the unload and reload on every zap. I also fix the decoding comment: with I420 as a possible picture format, "back into RGBA" is wrong, so it becomes "back into memory".

Edge cases: if `libvlc_new` fails once, the null result is cached and every later `create` fails too. That is acceptable, since the arguments never change. `debugEnabled()` is now read only once, at the first open. I need to check that `close()` calls `libvlc_release` only when `m_vlc` is non-null and never ends up with the last reference. A test should open and close streams many times and check that resident memory levels off. It should also check that closing one player does not disturb another that is still playing on the same instance.